Giving the same option twice on the command line now fails with "选项 … 只能给出一次". The command line has always let a later value replace an earlier one, and that is still wanted. Please accept repeated options again, each value handed on in order, so the last one is the one that holds.

Right now OptionTable::parse keeps a QStringList of the names it has already seen. When a name comes back, it throws "选项 %1 只能给出一次" before the value ever reaches entry->set. That applies to every command built on the table, including reconcile's --left-compare, dedup's --columns and area's --sheet. Flags are caught too, for example a second --all. I could keep the check and just change its message, but that still refuses the command line. The plain fix is to drop the list and let every value go to its setter in order. The setter sees both values, and the later one lands last, so for plain setters the later value wins.

The tests need to change as well. The "an option given twice" case should now expect "name=a name=b". I drop the flag-given-twice case. The EveryCommandRefusesAnOptionGivenTwice test goes, along with its include of functional. The parse comment should say that a later value replaces an earlier one. Setters that append, as opposed to replace, probably deserve a look.